When the firmware updater gets a termination signal today, it exits at once, even if a unit is being written. That can happen during a single update or during an Update All run. A firmware write cut off partway can leave a unit in a bad state, and its result never reaches the history. A signal cannot be refused, so the wanted behaviour is a delayed exit. The running write finishes and is recorded, Update All starts no further unit, and then the application exits.

Right now main installs the handler from marlune::exitOnTerminationSignals before the window exists, and that handler ends the application straight away. Nothing tells the window about it. A write in progress, whether from the window's own m_update or inside the modal UpdateAllDlg, is simply cut off. I want the signal handler to ask the window to exit once writes are done. The window records the request and answers immediately if idle. Otherwise it checks again whenever the state might have settled: at the end of updateStateChanged for its own update, and on a new runFinished signal from UpdateAllDlg, emitted at the end of finishRun. If a run is going, the dialog gets a stop-after-current-unit request. That reuses the Stop path and guards against stopping twice, so no new unit starts. The window holds a pointer to the dialog only while exec() runs.

The window should emit a signal instead of quitting itself, and main should call QCoreApplication::exit rather than quit. In Qt 6, quit first asks windows to close, and a busy window refuses. Exiting ends every event loop, including the dialog's exec loop, so the idle check has to cover both sessions. Tests should show that a signal during a slow single update yields the recorded verdict before exit, and that during Update All the current unit finishes and no later unit is written.